When a headless recording ends, on a signal or by itself, the process can hang because the I/O thread is still busy, for example a read waiting on a silent instrument or an open in progress. The file is already complete and the lock is gone, so the process should exit promptly and not stall a service manager.

Today recordWithoutWindow returns whatever command.run() gives. Normal teardown then runs, and that probably joins the I/O thread. If the thread is blocked in a VISA read that never answers, or in an open, the process never exits. RecordCommand already ends within fixed budgets on a signal and leaves a stuck session to the I/O thread. So the only thing left hanging is that thread's last job. I'll ask the command whether the thread is done, using ioThreadDoneBy with a short deadline of 100 ms (kIoThreadWait) from IoThread::Clock::now().

If it isn't done, I flush stdio with std::fflush(nullptr) so the final messages and the live-view line aren't lost. Then I call std::_Exit(status). I deliberately avoid exit(), because exit() runs static destructors that could again wait on the thread. I use _Exit and not abort because the status has to be kept. When the thread is idle, the normal return path stays as it is. A test should pin down two cases. In one, a simulated instrument never answers and the process still ends with the recorded status soon after run() returns. In the other, an idle thread returns normally.